The demo platform never shows a login notice (公告). Every account gets an empty notice, so the SDK's notice display can't be exercised by hand or in tests. One demo account should be shown the platform's notice at every login while the others still get none. The usage text should say which account that is.

Right now the demo platform answers the login-notice path with one fixed reply for everyone: code 1, data with null content, status 0 and id 1. No account ever sees a notice. I'll make that reply depend on the user. The handler reads the "z" request parameter and compares it against a designated notice account. For that account it returns the notice text with status 1. Every other account gets the same null-content, status-0 shape as before, so their behaviour doesn't change. Putting the account name and text in constants on DemoPlatform lets the usage text and the tests use them instead of repeating string literals. The usage listing gets a clause for that account.

The test goes through every demo account and sets the user name. It calls DVLoginAPI::GetNoticeWithSuccess, and a failure callback stores an empty GetNotice so the wait loop still ends. It should check that the notice account gets exactly the notice text with status "1", and that every other account gets null content. That also covers the case where the test-side name doesn't match the "z" parameter the server reads.